When someone is still typing in a calendar day and then closes the window, leaves with Exit (the menu item or its mnemonic), saves, generates, or switches to the personal calendar, the typed text should end up in the personal month file and not be lost. A personal month file that cannot be read should be reported and left untouched by Save and Generate until the user actually edits a day of it. The session tests should reach these situations the way a user does, by typing and pressing keys, so that lost edits are caught. The print test should fail rather than quietly skip when pdftotext is missing.

The session tests currently start a day edit by calling `ctCalendar1_DayEditRequested` on the window directly. They then put text into the `dayEditor` with `setPlainText` and end the edit by moving focus away and processing events. That skips the keyboard and focus paths a user goes through. It also never checks what happens to text still in the editor when the user does something else: closing, Exit, Save, Generate, or opening the personal calendar. An edit that is open at that moment can probably slip past the save path, and these tests would not notice.

I want the tests to type into a day the way a user does. I'll use a fixture helper that opens a day's editor and types into it, plus the widget-driving support for `pressMnemonic` and `showActive`. The first test then ends the edit with Tab. It checks that `isEditing()` is false and that `CellText` holds "Dentist", still with no messages. After Generate it types into two days in a row. It expects the "Report Also" note exactly once, and it expects the first day's cell to still end with the typed "x" once the next editor opens. I check only the ending because a generated cell probably carries schedule text ahead of the user's text. The old clearing test becomes one that selects all with Ctrl+A, presses Delete, then Tab, and expects an empty cell.

I also want one check that covers every route out of an open edit, not six hand-written copies. A parameterized suite types "Open house" into 20 January 2027 and runs one route. It then requires the personal file `Personal/12027.txt` to contain "Open house~\r\n". The three exit routes are the frame close button, the Exit mnemonic and File | Exit. Each queues a No and then an Ok answer for the prompts that closing raises. The Personal route presses its mnemonic and clicks `cmdLoad` in the dialog, and it also checks that the calendar cell still reads the typed text. Generate and Save simply click their buttons. gtest needs plain identifiers for test names, so route names like "File | Exit" get every non-alphanumeric character turned into an underscore. That is why I need `<cctype>`.

A damaged month file is a separate trap. Once a typed day is saved on every route, a file that failed to parse could be written over with an empty month. The test seeds a file with "not a number" where a number belongs. It expects a single message "Type mismatch = 13" titled "frmCalendar.GetSavedSchedulePersonal". Save and Generate must leave the bytes exactly as they were. Reopening the personal calendar reports the error a second time. Only after the user types "New plan" into a day does Save write, and the file then contains that text. Whether the production code keeps track of "unread, not yet edited" per month still needs a look. This test fixes the behaviour I expect from it.

The print test skips today when pdftotext is not installed, which quietly hides the coverage. I'll turn that into an assertion whose message points at scripts/setup-deps.sh, which installs poppler-utils.

The close-button route is the edge I trust least. The edit is still open when the close event arrives, so the text has to be taken from the editor before any prompt or save happens. Because the window is made active first, focus behaves as it would for a user. The message count in the damaged-file test pins down that the error is reported on each load and not on each save.